The span kernel header, and the source and test files next to it, do not follow the project's formatting conventions. Functions open their braces on a separate line. Trailing comments are pushed out to a far, hand-picked column. Namespace closers use two spaces before the comment. Short structs are written on one line. Some long declarations run past the line limit. I want these files brought in line with the project's standard formatter style without changing any behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the SpanKernels class declaration pads every trailing comment but blend's out to one fixed column. That applies to the Span members iz/uz/vz, dIz/dUz/dVz, textureWidth and texels, and to the drawOpaque, drawBlended, scalar and vector forms, hasVectorSpans and truncIndex. The blend declaration with its comment goes past the line limit. The matching source and test files share the same habits: function braces on their own line, "}  // namespace" with two spaces, one-line structs like the truncIndex Case and the synthesis ClipCase, and hand-wrapped expressions such as sameBits and the Span initialiser.

The clean fix is to run the project's formatter over these files and accept what it produces, not to realign comments by hand. Hand alignment is exactly what drifts whenever a declaration changes length. With the formatter, each trailing comment sits one space after its code and aligns only within a run of consecutive lines. Where a declaration plus its comment would exceed the limit, the formatter splits it, so blend's second parameter moves onto its own line under the first. In the sources, braces join the signature line, expressions that now fit go back onto one line, and one-line structs open up into one member per line.

Nothing semantic may move. Every identifier, signature, comment text, constant such as kOpaqueIndexMask and kBlendWeight, and test case stays the same. The check is that everything still builds and the existing SpanKernels and MpegSynthesis tests pass unchanged. No new test is needed for a whitespace-only change.